The options dialog test that checks links are drawn in the link colour is flaky or wrong. Antialiased glyph pixels blended over the dialog's grey background drift too far from the exact link colour to be recognised. The test should detect link-coloured text by its hue, so it passes on smoothed rendering.

In LinksShowAHandAndTheLinkColourAndOpenTheirPages, the linkColoured lambda accepts a pixel only if each channel is within 60 of kLinkColour. Text is smoothed, so most glyph pixels mix the link colour with the dialog's grey. Such a pixel can be tinted correctly yet fall outside a per-channel box around the pure colour. Widening the box is not a good fix. It would start to accept greys and other labels' text, and it would still depend on how heavily the glyph is blended.

Blending with a neutral grey mostly keeps the direction in which the colour departs from its own grey level. So I subtract each pixel's channel mean and the link's channel mean, take the dot product of the two deviations, and require at least 10,000. That accepts tinted edge pixels. It rejects pure greys, whose deviation is zero, and colours tinted the other way. Once std::abs is no longer used, the <cstdlib> include can go. The test should still fail for labels drawn in ordinary text colour.